The card editor has no undo. A slip of the mouse, a wrong colour, a deleted photo, a misplaced text or a template chosen by mistake can only be repaired by hand or by reloading the card. Users expect Ctrl+Z to take back the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. This should cover every change made to the card. A drag, a run of arrow-key nudges, or a text edit should each count as one step. Undoing back to the last save should leave the card marked unmodified again.

Today the editing paths in the view change the card in place, and most then call m_card.SetModified(true). This covers text colour, height and face, alignment, deletion, nudging, fitting a photo, tracker drags, text entry and right-button rotation. Nothing is kept of what the card looked like before, so nothing can be taken back. The photo bar's zoom, mirror, flip and rotate work the same way, and the template dialog changes the card in place without calling SetModified(true).

I'll keep a history of whole-card snapshots rather than per-operation commands. The card mixes templates, photos and text, and writing an inverse for each kind of edit would be fragile. A snapshot captures the card, the template folder and the client size, so a state taken at another view size can be refitted when it is put back. Each change records the state it starts from. Undo hands the current state to the history and puts the returned one back. Redo does the same in the other direction. PutBack resets the mode from what is selected afterwards: photo mode for a picture, text mode for text, otherwise the default.

Two recording patterns are needed. When a change is certain, RecordStep is called just before it. When a change may not happen, BeginStep takes the snapshot and CommitStep files it only once the change is real. That applies to a tracker drag that may end where it began, a rotation drag that may never pass the threshold, a template that may fail to load, and new text that may never be committed. For rotation, CommitStep runs on each qualifying mouse move, but only the first one files anything, because the pending snapshot is cleared. Arrow-key nudges use a mergeable step, so a run of presses is one undo. When the history would merge anyway, I skip the capture entirely.

Several edge cases need care. AlignSelectedText currently falls through to a silent return for an unknown value. I'll check the range first so that no empty step is recorded, then treat the last branch as the right-hand case. EditTextAt lifts the text off the card, so it records immediately. The later commit in CommitTextEdit finds no pending snapshot and adds nothing, which keeps lift-and-put-back as a single step. Each step also remembers whether the card was unmodified when it was taken. After a restore, modified is set from whether the history sits at the saved state. Undo and redo do nothing while tracking or rotating. An open editor is hidden first, which commits its text as a step of its own.

Outside this file, the header needs the new members, the history object and the pending snapshot. The viewport interface gets a RecordUndoStep override. The photo bar records before zoom, mirror, flip and rotate. The template dialog wraps the load in BeginStep and CommitStep and now marks the card modified after a successful load. The main frame binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Any other callers that change the card still need a look, probably through RecordUndoStep.

Tests should pin down the following. Undoing a nudge restores the position, and several nudges undo together. A drag that changes nothing leaves nothing to undo, and neither does an out-of-range alignment or a failed template load. Editing existing text and committing it undoes in one press. Undoing back to the saved point clears the modified flag, and redo sets it again. Undo during a drag is ignored.